Lap times are stamped on the serial reader thread, so any delay before that thread gets the CPU becomes error in the lap time. Today a CPU-bound program running next to Palomind, or a busy machine, can hold the reader back by a scheduler slice or more. On Linux the reader should run ahead of ordinary threads when the system allows it. When it does not, as for most users, it should run normally and print no warning.

Right now `QtSerialPort` starts `thread_` with `QThread::TimeCriticalPriority`. On Linux I believe Qt applies that priority within the thread's existing policy. For a normal time-shared thread that probably changes little or nothing, so the reader gets no edge over a busy neighbour. What I want is the real-time FIFO class at its lowest priority, 1. That level is enough to run before every ordinary thread. The reader's own work is only a few microseconds per block, so it should not starve anything.

I start the thread plainly. Then I queue a small call onto `reader_`, which has already been moved to `thread_`, so `pthread_setschedparam(pthread_self(), …)` runs on the reader thread itself. Setting the policy from the constructor would affect the wrong thread. Without a real-time grant the call fails and I ignore the result on purpose, so the thread stays ordinary and nothing is logged.

The headers and the call sit behind `Q_OS_LINUX`. On other platforms the function does nothing, so the thread no longer gets Qt's time-critical priority there, and I still need to check whether that is acceptable. A test can probably only confirm that construction and reading still work when the policy change is refused.